The receiving-jobs step of an upload reaches into the program-wide globals on its own. It takes the user interface and localized strings from there when it asks whether an existing job should be added to, renumbered or the upload stopped. This makes the class hard to test in isolation and ties it to one global instance. The wanted outcome is for the caller to hand it the program services it relies on, in the same way the instrument drivers and the import command are being moved. Its behaviour and its tests' expectations stay as they are.

Right now CReceivingJobs::Enter reads theGlobals.m_pUserInterface directly. When the named job already exists under the receiving job, it builds the question from theGlobals.String(ids::kJobExistsQuestion) with the name and the next free name. If there is no interface, the answer falls back to mb::kIdCancel, and Cancel ends the upload. The class depends on ProgramGlobals only because of this one question. The same hidden dependency is being removed from the Quorvex driver, the serial driver and the import command, which now take an IProgramServices reference.

I'll add an IProgramServices& as the first constructor parameter, store it as m_program, and route the question through ShowMessage(m_program.UserInterface(), ...) and m_program.String(...). The source file then needs ProgramServices.h in place of ProgramGlobals.h. I'm using the shared ShowMessage helper rather than repeating the null-interface check so every converted caller behaves the same. I still need to confirm that it keeps the missing-interface outcome as Cancel, because the existing "stops the upload" path depends on that. Passing a narrow interface rather than the whole globals object keeps the class testable with a fake later. Every place that constructs CReceivingJobs needs updating, probably including the upload code in the instruments.

For the tests, the smallest step is to pass theGlobals, which means including ProgramGlobals.h, and to leave the expectations alone. That pins down that nothing changes in behaviour. The Yes/No/Cancel answers should still produce the same goes-on flag and the same taken name. A missing job should be made with no message. A job that cannot be written should end the upload with the receiving job still current. A receiving job that is absent from the tables should stay current. The fixture's globals.ui still has to be the interface that theGlobals hands out, or the answer cases would fail.